Activating a device that has an EDS file in the network window does nothing useful today. The user is told that the device window is not available yet, unless some outside listener handles the request. Activating such a device should open its own window. If that device already has an open window, the existing one should come to the front instead of a second copy opening. Open device windows should also follow the network going online or offline, so the values and state they show stay accurate.

Right now `activateDevice` sends devices without an EDS file to the EDS wizard through `requestOrTell`. Every other device goes to `deviceWindowRequested` with the "not available yet" message. The network window itself never opens anything. The device window class exists, so I'll have `TDeviceNetWorkWindow` create it directly as a child and drop the `deviceWindowRequested` signal. Any connections to that signal elsewhere probably need removing too. I'm adding a public `OpenDeviceWindow(int macId)` that returns the window, so menus or tests can open one. It returns null when `DeviceAt` finds no device.

Each device gets at most one window. Two windows editing the same device would show stale values to each other. Before creating a window I look through the direct children of type `TDeviceNetDeviceGuiform` for one whose `Device()` matches and which isn't `Closing()`. If I find one, I raise and activate it. I skip closing windows because a window that is still being torn down shouldn't be reused. The window wants the same icon the bus view paints, so `TBusView::deviceIcon` becomes the public `DeviceIcon`.

When the connection state changes, I post `DeviceWindowOnlineStateMessage` to each direct-child device window. Posting is better than calling into the window, because it lets the window react after the state change finishes. Device file loads now call `DeviceEdited` rather than `MarkModified`, so views refresh as well as the document being marked modified. Tests should check three things: activating twice returns the same window; after a window starts closing, a new one is created; and an unknown MAC ID returns null.